The UI tests each carry their own copy of the same two helpers. One fetches a named control and aborts the test if it is missing. The other closes a dialog left open after a failed step. These copies drift apart. The tests should share one version of each so fixes land once.

At present the district dialog test, the tax year dialog test and the main window test each define a `find` template. It calls `child<T>` and ends with `qFatal("no control %s", name)` when the control is absent. Both dialog tests also declare an identical `RejectLeftOpen` guard in their anonymous namespace, which rejects the dialog in its destructor so that `exec()` returns even after a failed step. I want a single `control<T>(parent, name)` next to `child` in the shared test helper namespace, and one `RejectLeftOpen` there too. I could have hoisted `find` into a base fixture instead, but the parent differs: the dialog in the dialog tests, the window in the main window test. A free function taking the parent fits all three.

Each test keeps its short `find` wrapper, so the call sites stay as they are. The shared guard also checks for a null dialog before `isVisible()`, which guards a test that fails before it opens the dialog. Any other test still carrying a local copy needs a look. A local struct with the same name would be ambiguous once the shared header is included.